The sine/cosine path and the cosine-by-rows path both carry an identical, hand-tuned block that turns the low words of t into byte offsets of two table rows, loads four doubles from each, and transposes them into four lane-pair registers. The only differences are the table, the row count that the index wraps at, and the offset added to the index. Keeping two copies of this low-level code invites drift: a later tuning or fix to one copy can miss the other. I want a single shared definition that both callers use, with no change in results or speed.

Today sin_parts builds its row pointers inline. It adds 128 * quarter_turns to each lane's word, masks the sum with 511, and shifts it left by 5 to get a 32-byte row offset into kSinCosDouble. It reads the words with _mm_cvtsi128_si32 and _mm_extract_epi16(…, 4), does two aligned loads per row, and unpacks low and high to get cm1, r_sign, s_hi and s_lo. cos_of in the other file does the same thing on kCosPiOver64Double with a mask of 127 and an offset of rows, producing v_hi, d_less_sigma, v_lo and d. The comments in both places give the same reason for doing the index math in general registers: the loop waits on the vector ports. So this is one idea written out twice.

I'll add a template helper, row_columns, in this header's sin_core namespace. It is templated on the row count and takes the table, the t_bits and a uint32_t offset. It returns a small struct of four columns, c0 to c3. I make the row count a template parameter, not a runtime mask, so the mask stays a compile-time constant and the compiler emits the same and-with-immediate as before. A static_assert that kRows is a power of two keeps the mask-based wrap correct. 512 and 128 both pass, and a future non-power-of-two table would otherwise wrap wrongly without any warning. Passing the table as const double (*)[4] ties the helper to the 32-byte row width that the shift by 5 assumes.

Edge cases carry over exactly. The offset is converted to uint32_t before the add, as both call sites already did, so a negative rows or quarter_turns value wraps modulo 2^32. After the mask it lands on the right row because the row count is a power of two. The word read through _mm_extract_epi16 is a 16-bit zero-extended value, and only its low bits matter after masking. _mm_load_pd still needs 16-byte-aligned tables, just as it does today.

The helper's comment carries the reason for using general registers, so the callers can keep shorter notes. Callers name the columns themselves right after the call, and the r_sign/cm1 and d/v_lo meanings stay local to each function. cos_of needs its body replaced with a call to sin_core::row_columns<128>. Any other copies of this pattern elsewhere in the project still need a look.

Tests should pin the results bit for bit. Sin and cos over the full range of quarter_turns, including inputs whose row index crosses the wrap at 511 → 0 and 127 → 0, should match the current outputs exactly. The same holds for cos_of with negative and large rows values. A benchmark check should also confirm that the generated loop has not slowed, since the point of this code is its port usage.